The table writers in the hydrosum tables code each carry their own copy of the same small pieces. Each has its own blank-line writer and its own copy of the four-blank-lines-stamp-blank preamble. The polars file has the unit-area test on c(23) and the output-file opening with its error message, and several files define their own local heel-slot and side-force constants. These copies can drift apart, and they make the files harder to read. Shared behaviour should live in one place that every table uses. The written tables must stay byte-for-byte the same.

Today the polars file defines its own empty_line, a unit_area(Store&) check that compares st.c(23) with 1 within 1.0e-6, and open_output. That function opens output_unit as existing_or_new and throws textio::Failure with "cannot open for writing (" plus strerror. The file also keeps local side_force and heel_angle constants. polar_table writes four blank lines, the stamp and one blank line by hand before its own header. The other table files repeat the blank-line helper and hand-build similar preambles. They use their own slot constants, or a bare 2 for heel.

I am moving these into the shared frame and tables code. empty_line, open_output and a stamp_lines helper, which writes the four blanks, the stamp and a trailing blank, become common. unit_area takes the float (st.c(23)), so the tables file can reuse it in row_format without passing the Store. The heel slot comes from the frame's named heel constant instead of per-file heel_angle. The polars file then just calls stamp_lines before its AD/TR formula line. It uses ref.s(c, heel) in gather_polars and drops <cstring> and <string>, which only open_output needed. I could have kept open_output here, because the other files appear to get it through polars.hpp. But that include is exactly the odd coupling I want gone: the plot and vpp files stop including polars.hpp. So open_output has to live in the shared header, and I need to check that every caller finds it there.

The side_force constant in the polars file seems unused once heel_angle is gone, so it goes too. I should confirm nothing in the file still refers to it. The frame's heel must equal slot 2, because the old code used heel_angle = 2 and compare_row used a literal 2. The wording of the open failure message has to carry over exactly. The same goes for the 1.0e-6 tolerance and the strict less-than in unit_area. In the tables file the negated check keeps the old >= condition. Alongside this, the plot and tables files switch their piece arrays to a common Pieces type and go through a shared table_preamble.

The test that matters is golden output. rtr.tab and ktr.tab, the class and upright tables, and the plot and vpp tables should come out identical before and after. The checks cover the blank-line count above and below the stamp, the heel column values, and the choice of row format in both the unit-area and non-unit-area cases. A test where the output file cannot be opened should still raise the same Failure text.